A request with a number no double can hold, such as `"temperature":-1e400` or `2e308` inside a schema's enum, is rejected today as "not JSON at byte N: a number out of range". That is wrong: the text is valid JSON, and the message hides which member is at fault. Such a number should be reported like any other bad value: at its JSON pointer, quoting the literal as written, with very long literals shortened. Text that really is malformed, or that holds two JSON values, must still be reported as not JSON, whatever numbers came before it.

Right now `JSONValue::DecodeError` carries only an offset and a reason. An out-of-range number is just one more reason, "a number out of range". The request reader turns every decode error into "not JSON at byte …", so `readDocumentExplaining` cannot tell a bad value from bad syntax. The decoder also seems to stop at the first such number, so it never learns whether the rest of the text is even JSON.

My plan is for the decoder to remember the first out-of-range number and keep parsing. It records the number's JSON pointer and its literal. If it later finds a real syntax error, that error wins, with its own offset and reason, and nothing about the number is attached. Only when the text is otherwise well formed does it throw "a number out of range" at the first such number's offset, with an optional out-of-range record on the `DecodeError`. The constructor gains that optional argument.

Two other approaches are possible, and I reject both. Decoding the number to infinity and leaving it to the validators misses members nothing reads, like an enum inside a schema, and it loses the literal text. Throwing at the number with a pointer attached would blame the number even when a comma or a brace later breaks the text. `readDocumentExplaining` then reports `problem(pointer, literal + " is out of range …")` when the record is present. It falls back to the "not JSON" message otherwise, so a trailing second value after `1e400` is still "two JSON values".

The edge cases all need tests. Pointers must escape `~` as `~0` and `/` as `~1`. An empty key gives `//1`. A leading byte-order mark shifts the offset, so `[0, -1E+400]` after the mark stands at 7. Only the first out-of-range number is named, so `1e400` is reported and not the later `1e999`. A 400-digit literal is cut to its first 40 characters plus an ellipsis. A document that is only `1e400` has the empty pointer. A plain syntax error such as `[1,]` must carry no out-of-range record. `[1e400,]` must fail at 7 with "unexpected character", and `[1e400` at 6 with "an unexpected end of the text".

Parsing on past a number means the string scanner has to be right everywhere, and it probably looks at sixteen bytes at a time. So I am adding error cases for it:
- a control character in a later block;
- a control character as the last byte of a block;
- an escaped quote leaving the string unterminated, reported at the opening quote;
- a backslash followed by a control character, reported as the control character at that byte;
- a control character before invalid UTF-8, where the first one wins;
- invalid UTF-8 inside an unterminated string, which is reported as invalid UTF-8;
- truncated UTF-8 outside strings;
- a bare letter right after a closing quote.

These run through the existing parameterized cases, including the text-in-pieces variant.

The request tests pin the user-facing result: `/options/temperature` with `-1e400`, `/schema/enum/1` with `2e308`, and the two-values case keeping its "not JSON" message at the right byte. Where the decoder is fed in pieces, the pointer and literal probably need to survive piece boundaries, and that still needs a look.